The log network service listens on every local address, so any host on the phone's network can connect and read log lines. Those lines carry device ids, addresses and flag texts. By default it should listen on loopback only, with an explicit opt-in to all interfaces for a developer's bench.

Right now NPC_F_LOG_SR_StartLogService passes nullptr as the address to NPC_F_SYS_SOCKET_Bind. Judging by the header comment "all local addresses", that means a wildcard bind. Every finished log line is streamed to up to 100 clients. Reachable from off-device, the whole log leaves the phone. I'll add an allInterfaces parameter that defaults to 0 in the declaration. With 0 the function binds "127.0.0.1", and with non-zero it keeps nullptr. The default keeps existing callers compiling and gives them loopback. Only one who deliberately asks gets the wide bind. I prefer this over a separate start function or a global switch because the choice belongs to the one starting the service. The header comment has to say loopback is the rule and explain why.

The idempotent early return on bStarted means a second start with a different flag does nothing. A test should therefore stop before restarting with 1. To check the bound address without sending traffic, the test can read /proc/net/tcp for the LISTEN entry on the port. It should expect "0100007F" by default and "00000000" after starting with allInterfaces set.